On the manager dialog's Information tab, the Reboot button sits lower than the part of the tab strip that actually shows a page, so it is clipped or hidden and users cannot reliably reach it. Every control on that page, including the info group box and its nine label/value rows, should fit inside the visible page area under the tab items.

The page lays out nine rows with Label and Value at y = 18 + 13 * row and height 10. The last row therefore ends at 132, inside a group box that spans y 5 to 139. The Reboot button starts at y 148 and is 16 tall, so it ends at 164. The strip's page area is only about 142 of its 157 dialog units, because the tab items take the top. So the button falls outside what is drawn. Reflowing the page by hand costs little, and it is better than growing the strip or the whole dialog, which would touch the other pages and the parent layout. I tighten the row pitch to 12 and start at 14, which ends the last row at 120. The group box shrinks to y 3, height 120. The button moves to y 126 with height 14, so its bottom lands exactly on 140.

The 12-unit pitch still leaves 2 units between 10-unit rows, so the labels stay readable. A test should go through every page of CPageTabCtrl and check that each control's rect.bottom is at most 140, reporting the id and label. That guards all tabs, not only this one. The other pages probably need checking against the same bound.